A payee whose bank is typed in for a non-local bank, for example "其他银行", can lose the last word of its bank line when that word reads as a currency, such as "港币" or "HKD". Only a Hong Kong local bank's line really ends in a currency. Every other bank line should be stored, listed, offered and imported exactly as typed.

Payee formatting probably treats the last word of any bank line as a currency. It turns a currency name into its code for the stored C_BNKNDR and turns the code back into a name for display. That is right only for local payees (BNKTYP 0 or "LOCAL"). For other banks it rewrites or drops real text such as "FLOOR 港币" or "ETAGE 32". I want the currency handling tied to the bank type rather than to how the last word happens to read. Guessing from the word itself fails on exactly these cases. An unknown bank type should keep its line too.

In the editor test I add a payee, choose "其他银行", and type a two-line bank address that ends in "港币". I want to check three things. The list cell at row 4, column 3 shows the line verbatim. After saving, the book holds 5 payees. The last payee's C_BNKNDR equals the typed line. The record-level formatting, list filling, offering and import paths also need their own checks.